The virtual-clock timing tests are flaky on slow or loaded machines. The helper that advances the clock gives up after a fixed number of steps, and the wrap-around elapsed-time test can start moving the clock before the waiting thread has begun its wait. These tests should pass reliably no matter how the threads get scheduled.

At present Advance_Until bumps the virtual clock by `step` for at most `rounds` iterations, 2000 by default, sleeping 200µs between bumps. If the waiter thread is slow to be scheduled, the loop can run out while the condition is still false and report failure. That is not a real timeout, just the count running out. I'd rather bound it by wall-clock time: loop while done() is false and steady_clock is under a 20-second deadline, then return whatever done() says. That way a slow machine gets more steps rather than a spurious failure, and a genuine hang still ends. Raising `rounds` would only move the threshold, so I'm dropping the parameter. Callers that passed it will probably need a look.

In ElapsedTimeIsCountedAcrossTheWrap, the clock may already advance before the waiter calls event.Wait(60). The wait then starts from a later tick than `before`, so what the test measures depends on timing. I'll have the thread set an atomic `started` flag, and the main thread yields until it sees the flag before advancing. This narrows the race but doesn't fully close it, since the flag is set just before Wait begins. The test still has to see WAIT_TIMEOUT reliably.